When a sample's buffer comes from the shared-memory picture pool but its XImage has different dimensions than the negotiated video info (for example after a resolution change), draw still pushes it with the caps' width and height. The window should only be painted when the two match.

Right now WindowPainter::draw maps the frame, asks ShmPicturePool::imageOf for the XImage behind the buffer, and if one exists it calls XShmPutImage with a size of info.width by info.height, taken from the sample's caps. Nothing ties that size to the XImage itself. If the pool still holds pictures sized for an earlier resolution, or caps change while old buffers are in flight, the requested rectangle no longer matches the image. That can make the server reject the request or show a wrong region, and then the following wait for the server to be done with the memory probably never completes normally.

The simplest fix is at the point of use: only take the shm path when the image's width and height equal info.width and info.height, and otherwise go the same way as when imageOf returns null. I would rather not clip to the smaller size, because a mismatched buffer holds a stale frame anyway. I still need to check that the existing non-shm branch is a proper fallback and that the mapped frame is unmapped on every path. A test should feed a pooled buffer whose XImage size differs from the caps and confirm that XShmPutImage is not called.